When the system's dialog library or its Open/Save function cannot be loaded, Execute quietly returns false, as though the user had cancelled. The save job then just stops and nobody learns why. A missing dialog should be reported as an error that names what is missing, either the library or the function and its library. The save job should show that to the user instead of treating it as a cancel.

Today TOpenDialog::Execute and TSaveDialog::Execute each make a local SystemLibrary for comdlg32.dll and pass Get's result straight to DoExecute. DoExecute returns false on a null function. A library that will not load and a function that is not found therefore both look exactly like a cancelled dialog. I'll add DialogUnavailableError, derived from std::runtime_error, and a free function DialogFunction(library, function). It throws with the library's file name when the library does not load, and with "function (library)" when the function is missing. The null check in DoExecute then goes away. To tell a load failure apart from a missing function, SystemLibrary needs a Loaded() accessor.

There is a catch. DialogFunction returns the pointer after its SystemLibrary has gone out of scope, so the destructor must no longer call FreeLibrary. Keeping libraries until the process ends also suits shell extensions that leave threads running after the dialog closes. RunSaveJob has to catch the error and show a warning with its text. The tests should check both message forms and that the real GetSaveFileNameA resolves to a non-null pointer.